Several routines in this form open a query, loop over its rows and close it by hand at the end. If anything throws partway through, for example while reading a field or filling a list, the query is never closed and stays open on the shared session. Also, when the stamping-service check fails, the form only shows "Error en la conexión intentelo mas tarde." and the real cause is lost. Queries should be closed on every exit path, and swallowed failures should leave a record of what went wrong.

Today `cargaEmpresas` opens `qempresas`, adds each "rfc->nombre" line to `ComboBox1`, sets the item index and only then calls `Close()`. `LlenaSeries` does the same with a local `TQuery` over the series table. Both rely on reaching the final `Close()`. An exception from `FieldByName`, `Items().Add` or `Next` skips it and leaves the dataset active. In `checaTR`, the `catch (const std::exception&)` sets `Label1` and returns without logging anything, so a support case has nothing to go on.

I'm using the scoped open guard that the other data files in this same effort use, instead of adding try/catch-and-rethrow around each loop. The old `Exporta` shows how noisy that pattern is, with a close on both paths. In `cargaEmpresas` I put the guard in its own block, so `qempresas` closes as soon as the loop ends. The function keeps running afterwards (the count check, a possible dialog), and the query shouldn't stay open during that. This moves the close to just before `SetItemIndex(0)` rather than after it, which looks harmless. The `Close()` before `SetText` stays, because it resets any earlier state. In `LlenaSeries` the loop is the end of the function, so a guard scoped to the function is enough. In `checaTR` I call `WriteCause("Form18.checaTR")` at the top of the handler, before the label is set, following the naming the other call sites use.

Tests should check three things. The query ends up inactive after a normal run, and also after an exception thrown mid-loop. The company combo still has the "Seleccione" entry at index 0. A failure in `checaTR` records a cause tagged "Form18.checaTR" and still shows the connection message. I still need to check whether the guard copes with a dataset that fails to open in the first place.